At start-up the profile tables (bulb flat, L, T, flat bar) are read in turn, and the first one that fails to read stops the rest. One damaged bulb-flat file therefore leaves the L, T and flat-bar tables unread as well, and the program refuses to start over a table the user may not even need. Every table should be read regardless. A broken one should hold nothing, and any lookup in it should say which file, which line and what went wrong. The other tables should keep working. Only a missing material table should still stop start-up.

Today `ReadProfileTables` calls the four readers in the order bulb flat, L, T, flat bar and returns the first failing `TableRead`. Any table after that point is never read. The one that failed keeps whatever its reader left behind, and the ones before it keep their new contents. When a profile is later looked up, `RefindTableProfile` only knows whether `LastRow >= 0`. `NotInTableText` can then say no more than "cannot be looked up: the L table was not read at start". That gives no hint of which file or line was at fault, nor whether the table was refused itself or simply never reached. Start-up treats any of these failures like a bad material table and gives up.

The cause is that the read result is a single value that stops at the first refusal, and the tables keep no memory of why they are empty. The fix is to read all four every time and collect the refusals in one result, which I'll call `TablesRead` with a `refused` list. Each table also needs its own reason. I'll add a `refusal` string to `ProfileTable` holding the refused file's `PathAndReason()`, the path followed by the line and the reason.

I'll keep the four readers as they are and wrap each call in a small template, `ReadOrRefuse`. On success it does nothing. On failure it resets the table to `Table{}`, stores the refusal in it, and appends the failed `TableRead` to the result. The reset matters because a reader that stops partway may have written some rows, or the table may have held rows from an earlier read. A refused table should hold no row at all, not a half-filled one that a lookup could match. I considered keeping the partial rows, but a profile found in a truncated file is not trustworthy.

The reason text has to travel to where it is shown. I'll add `TableNotReadText`, which appends the refusal in brackets when there is one. `NotInTableText` gains a refusal parameter that defaults to empty, so existing callers keep the old wording. `ProfileNotInTable` gains a `refusal` field, and `RefindTableProfile` fills it from the matching table. `TableNotReadFor` gives callers a way to ask, by profile type, whether a table was refused. It returns the text for 0, 2, 4 and 6 when that table is empty, and an empty string for any other type.

Outside this file, the header needs the new field and declarations, a `TablesRead` with `ok()`/bool, `Add`, and a `DatabaseFileMessage` for it. `MainWindow::StartUp` must then read the materials regardless of the profile tables and throw only when the materials fail. When only profile tables are refused, it should show the joined message once. It also has to tolerate a `CalcFailure` from `SetStiffenerProfile` when the current profile lives in a refused table.

The old test that pinned "stops at the first bad table" no longer holds and should be replaced. The new test should copy the four shipped tables into a temp folder, truncate the bulb-flat file to 300 bytes, and pre-fill the bulb table. It should then check these points:
- There is exactly one refusal, and its exact text names line 18.
- The bulb table has `LastRow` of -1, a zeroed first row, and the refusal stored.
- L, T and flat bar have rows and an empty refusal.
- An L lookup succeeds.
- A bulb-flat lookup's `Reason()` carries the bracketed refusal and matches `NotInTableText` given the table.